The lookup benchmarks only use plain hosts rules, with an optional share of unindexed ones. Two kinds of rule that users rely on are never measured. The first is wildcard rules with the star in the middle of a name. The second is rule sets in the Regular Expression mode, including alternations. Because of this, a slowdown in how those rules are filed or matched, or in the heap a file of them keeps, would go unnoticed. I want benchmarks for lookups against a mixed wildcard set and against a regex set, at several sizes. I also want a load benchmark that reports time and heap per rule for the mixed set.

Today `ruleSet` caches loaded rule sets in a static map keyed by the pair of rule count and unindexed count. It builds each one from the `generated` prefix, loads it with `loadSystemHostsRules`, and reads the query names. `lookUp` takes the state's first range as the rule count and walks the first `distinct` names, or all of them when that is 0. `BM_LoadHosts` builds its own path from half the line count and then runs the timing and heap-counting loop inline. Nothing here can ask for a different kind of rule file. The generator call has no notion of shape either.

The missing piece is a shape dimension. I am threading a shape string through `generated`, `ruleSet` and `lookUp`, and it defaults to "plain" so every existing benchmark keeps calling the same way. The generator helper puts the shape into the data prefix and passes `--shape` to the Python script. That keeps data files for different shapes from colliding, and the script probably needs to learn that option too, which still needs a look. I could have added separate loader functions per shape. A single string parameter is cheaper, though, and it matches how the script will be driven. The cache key grows to a tuple of (rules, unindexed, shape), so I need `<tuple>`. A plain set and a regex set of the same size are different objects and must not share an entry.

For regex, the rules come from the same hosts file, but after loading I call `setSyntax(QRegExp::RegExp)` on the rule set. That is done only when the shape is "regex". It happens once per cached set, before the names are read, so every benchmark that takes the set sees it in that mode. One thing to keep in mind is that a regex rule compiles on its first match and then stays compiled. Because the set is cached, the first pass over all names pays for compilation and later iterations do not. With the 1,000-name variant the compiled subset is warm almost at once. I'm documenting that in the comment rather than trying to flush it.

The two lookup benchmarks both use `ArgsProduct`. The second argument is 0 or 1,000 distinct names, so there is one measurement with cache misses across all names and one that isolates the work, which `bench/instructions.sh` counts. The mix benchmark runs from 10,000 to 1,000,000 rules. The regex one stops at 100,000 and starts at 100, since regex matching is far costlier per rule and a million would make the suite unbearably slow. Unindexed stays 0 for both, so the effect comes from the shape alone.

For loading I'm pulling the existing loop out of `BM_LoadHosts` into a `load(state, path)` helper. It keeps reporting the "rules" and "heap_bytes_per_rule" counters. `BM_LoadHosts` then just computes its path as before, with half the lines as rules, 16 unindexed and plain ratio 1.0. `BM_LoadMix` passes N rules, 0 unindexed, plain 0 and the "mix" shape. That measures the heap cost of filing a fifth of the rules by slices of their text, at 100,000 and 1,000,000 rules in milliseconds.

To check the result, I'll confirm that the existing benchmarks generate into the new "plain-" prefixed paths and still run. The mix and regex query files should produce answers rather than misses, because lookups that never hit would time the wrong path. It is also worth checking that heap per rule for the mix set comes out sane compared with the plain load.